Workspace sections need tighter handling in two places. When the client fetches a single section and the server's reply is broken, it should not end up with a half-built section in the workspace. Examples are a reply with no insertion index, a section with no name or lists, a section that is not an object, or a body that is not JSON. The caller should get an error and no section, and the list should stay as it was. Also, a user who is not a member of a workspace must not be able to rename or delete its sections. The server should refuse, and neither the client's view nor the stored workspace should change.

Today fetchSection sends a GET to the studio's sections path with the section id, then inserts the result into the organization's sections at a clamped index. The existing test covers only a well-formed reply. I doubt the parsing checks every field it relies on. A reply with a complete section but no "index", or with an "index" but a section holding only an "_id", could still produce a section. It might be inserted at some default position, or built with an empty name and empty link and project lists. A non-object section or a non-JSON body should fail, but I want that stated, not assumed.

I want the reply treated as all-or-nothing. The section must be an object with the fields a section needs, and the index must be present. If any of that is missing, the callback gets no section and a set error, and nothing is inserted. I prefer this to filling in defaults. A section with no name, or one placed at a guessed index, would show up in the sidebar and might later be saved back as real data. I also need to check that the callback runs only once on each failure path, so the test can wait on it.

The second case is about authority. Carla's client holds a Side Studio organization holding a section, but she is not a member. Renaming and deleting must both come back with nonzero codes. The standin server should answer every one of her requests with 404 rather than 403, so it reveals nothing about a workspace she cannot see. The server-side membership check on those routes needs a look. On the client, I have to confirm that rename and delete do not change the model before the server answers, or that they roll back on error. Afterwards the section keeps its name and is still listed.

The tests should fix these outcomes. For each broken reply, fetchSection calls back with no section and an error, and the studio keeps three sections. For the stranger, both operations fail, every logged request has status 404, the local section is unchanged, and the stored workspace still has three sections with "Concepts" first.